The end-of-audio listener that each player hands to its decode cache captures the player itself. A cache can outlive the player, because the audio graph may hold it after the player is destroyed or has loaded something else. The player tries to prevent a late call by clearing the listener on every load and in its destructor, which is easy to forget in a new subclass. The wanted outcome is that an end notification arriving after the player is gone does nothing. The "end found" handling should also be shared by every voice-based player.

Today AudioEngine::load and StemPlayer::load each build a lambda capturing `this` and post handleEndFound through steps_. Each one calls setEndListener({}) on the old cache before a new load and again in its destructor. DecodeCache guards the listener with listenerMutex_, so clearing it waits for a call already under way. The result is correct only as long as every subclass remembers both clears. It also makes the decoding thread lock on every end report, and it leaves the cache holding a mutable function that other code could swap. Since handleEndFound(int64_t) already exists in both subclasses with the same shape, I want it as a pure virtual on VoiceEngine.

The listener should check a relay that the engine owns rather than the engine itself. The relay holds a mutex and an engine pointer. The engine sets the pointer in its constructor and nulls it under the lock in its destructor. endFoundListener(load) captures the shared_ptr to the relay and posts only if the pointer is still set. I considered a weak_ptr, but the engines are not owned by shared_ptr, so a shared relay fits better. A load no longer cuts off the old cache's listener. A stale end may therefore still arrive tagged with an older load number, and each handleEndFound must ignore it.

With this in place, DecodeCache can drop setEndListener and its mutex and take the listener once, as const, in its constructor. The subclasses drop their setEndListener calls. Tests should cover three things. A cache kept by the graph must call its listener after the engine is destroyed without anything running. An end reported for an earlier load after a new one must be ignored. The normal end must still reach handleEndFound on the main thread.